The daemon keeps ended visits and silences with no limit, and nobody can erase one device's history from the database. I want a `--keep-visits DAYS` retention option and a `station-presence forget CLIENT --db FILE` command. Both need clear refusals for bad input, so people can prune or forget data on purpose.

The command-line test walks one table of cases. Each case gives the arguments, the expected exit status (-1 where parsing should accept) and the expected message, and it is meant to cover every option and every refusal. With `--keep-visits` and the `forget` mode joining the parser, the table needs matching rows. For the option, 36501 has to be refused with "DAYS must be 0 to 36500". 0 has to be accepted, because unlike `--keep`, zero means keep for ever, and the 365-day default is a real limit. It is a follow-mode option like `--keep`.

For `forget`, the parser has to check CLIENT before `--db`. A bare `forget` and `forget --db p.db` should both give "CLIENT must be a MAC address". A mixed-separator address like 0a:1b-2c:3d:4e:5f must be refused, because `clientMac` requires the same `:` or `-` at every pair. That row's expected text is shorter, probably matched as a prefix. A valid address without `--db` gives "--db FILE is needed". `--grace` after forget must be an unknown option, because it belongs only to follow mode.